When a schema's movie runs late, after the server has already answered the schema request and announced its elements, those elements do not reliably show on their level once the movie reports it. This is the normal situation in the web player, where movies start well after the server replies. The end-to-end schema-switch suite never covers that ordering, because it assumes the movie's commands arrive together with the movie. What is wanted is that a late movie still shows everything the server announced beforehand, and that the suite checks this, including after a switch from the default schema.

The schema-switch end-to-end tests drive a client against the simulator. In them the movie's command file sits next to the .swf under KORVEL_BINARY_DIR "/demo/schemas", so the player replays the commands as soon as the movie loads. Because of that, the movie always reports its levels before the schema's data can come in, or at about the same moment. The web player does the opposite: it loads the schema's data first and reports levels later. Elements the server announces before a level exists have to be kept and then placed on that level when it shows up. Nothing in the suite checks that ordering, so any fix I make to the client code that holds these pending elements would go untested.

To set up the order I need, I copy only map.swf and northfield.swf into a QTemporaryDir, without their .swf.cmds files, and point config.PathToSchemas at that directory. Then I reconfigure the schema before starting. Without command files the movies stay silent. I read each command file myself with TracePlayer::parseCommandLine and feed the lines through player.injectCommand, but only after signalLists.dataReady() is true. I prefer this to adding a delay option to the player, because the test then decides the ordering outright instead of depending on timing.

The test goes through two steps. First the default map schema must come up this way, and I wait until its subscriptions cover its movie signals. Then I switch to northfield. I wait until its data is ready and levels().count() equals the number of server elements. I also call syncWith(sim) so that nothing from the server is still in flight. Only then do I run northfield's commands. The switch matters because it tests that elements left pending from the old schema do not leak into the new one.

The check reuses expectShown against received traffic since the switch, and waits on subscriptionsOfCurrentSchema rather than all subscriptions, so map's leftovers cannot satisfy the wait. The client-side handling of elements announced before their level probably needs a look as well, and this test should pin it down.